The gemm command can write memory reports, but the mlp and layernorm commands cannot. Users who plan an MLP or a layer norm get no memory output to look at. Those two commands should take the same memory report options as gemm and produce the same files. Each report should label the command's data window correctly rather than calling it an operand window.

Today gemm_memory_map builds the tile memory map from a BlockedGemmConfig. It pairs the interleaved arena with the arena [data_base, data_limit) and orders the two by base. It then names whichever arena starts at data_base "operand window". The mlp and layernorm commands also keep their data in one per-tile window: mlp uses config.data_base and data_limit, and layernorm uses kDataBase and kDataLimit. So they need exactly this map, but they have no BlockedGemmConfig, and the GEMM label does not fit them.

I'll lift the body into window_memory_map(base, limit, name), taking raw bounds and a label, and declare it in the shared header. gemm_memory_map then becomes a thin call that passes "operand window", so its output should stay the same. I'd rather do this than fake a BlockedGemmConfig at the call sites or copy the arena logic twice. The swap when base is below TOVEK_INTERLEAVED_MEMORY_BASE and the fail on a bad map both carry over unchanged. The name match is still by base equality, so a window that starts at the interleaved base would get mislabeled, as it already could before. mlp and layernorm then gain MemoryArgs, declare_memory_outputs, and write_memory_outputs with "data window". They use the exchange totals that validate_lower_and_verify now has to return. A test should check that the arena is named "data window" for mlp and layernorm and still "operand window" for gemm.